When an export destination stops answering, for example a USB stick that hangs, opening the export folder's parent or an album folder to flush it blocks the run itself. The run should wait for these opens only as long as it waits for its destination, then give up.

Today ExportFlushes opens folders for their flush directly. OpenWithDescriptor calls `open()`, and if that fails for want of descriptors it lets go of the run's files and calls it again. The lambdas passed in capture by reference (`destination`, `this`). So a hung device holds the calling thread inside the open for as long as the device keeps it. I will add an optional hook, `OnDisk`, that runs a call on a thread of its own and tells whether it answered. The run wires it to its own patience-bounded OnDisk, which gives up on the disk on a timeout. When the hook is unset, the call is made inline, as it is today.

Because the call may outlive the caller's frame, the open lambdas must own what they use. They will capture the `_folders` shared_ptr and the folder name by value. References would dangle. The template parameter becomes a `std::function` so the lambda can be copied onto the other thread.

The errno from the worker thread has to come back with the handle, so both go into a shared pair. On no answer, I set errno to ETIMEDOUT and return an empty handle. AlbumFolder then logs it, since only ENOENT is silent. The descriptor retry goes through the same path.

Tests should check three things:
- a hanging open returns once patience runs out,
- the retry still happens on too many files,
- errno such as ENOENT survives the thread hop.